Checking the stated record count gives false mismatches for point-record files in two cases. One is when the file ends in empty padding lines. The other is when records are repeated, which are noted as damaged and not stored. The count should compare the header's record count with the real, distinct records, so that valid files are not flagged.

In loadLines, the callback sets `lines` to every line number it sees. After loading, ChkStatedRecordCount compares s.RecHedCount with that last line number. Trailing empty lines therefore push the count past the stated number. Lines that PointRecordCheck flags as repetitions of an earlier record are also counted, even though they are not records of the undamaged file. I could count stored records instead, but that would hide other damaged or stray lines that the count check should still catch. So I only change two things. `lines` advances only on non-empty lines, which makes it the last data line. Then I subtract check.repetitions().

An empty line in the middle of the file still counts, because a later data line moves `lines` past it. The attribute-table readers and the record writer get the same treatment: they use lastDataLine and subtract their repetition counts. The mesh loaders only switch to lastDataLine. A test should cover a file with trailing blank lines and one with a repeated record whose header count matches the distinct records. Neither should raise a count mismatch.